The Open action should accept a password, so that automation and saved action scripts can open protected PDFs. That password must never show up anywhere the app writes text. When an Open operation is encoded back to JSON, the password must be left out. When a malformed Open text is refused, the error message must not quote the password. Passwords must not leak into logs, recordings or reports.

The operation reader already handles Open with an optional password. The strictness test shows that `{"Open":{}}` decodes to an Open with a null value, and the password is held as a secret type read through `view()`. The risk is on the way out. `encode_operation` writes each field, so it could write the password back into recorded actions. A decoding error that quotes the text near the fault could repeat the password too. Quoting is common for unterminated strings, control characters, bare words or wrong types. I want the encoder to drop the password entirely, and error messages to describe the position and the kind of problem without echoing input. Masking the password in output would still show its length, and an encoder option would be easy to forget, so dropping it is the better choice.

The test decodes an Open with path and password and checks the password value. It then checks that encoding gives only `{"Open":{"path":"/tmp/a.pdf"}}`. It also feeds four broken texts: the string cut off by a newline, a raw \x01 control byte inside the string, an unquoted bare word, and the password inside an array. For each one it asserts the decode is refused and the message does not contain "hunter". The error formatting probably needs a look so it stops quoting input.